Every company's price move in a period draws its direction partly from whether the market rose in the last period. Today that answer is worked out again from the price history inside each company's move, 28 times per period, even though it is the same fact for the whole period. It should be settled once per period, in the silent warm-up and in game periods alike, and every company's move should use that same answer. The fact belongs with what all moves of a period share. Price results must stay exactly as they are.

Right now `MoveCompany` works out `marketRose` itself. It reads `m.PriceHistory` at `LastSlot(m.HistoryCount)`, column 0, and tests whether it is above 1.0f, then passes that to `DrawDirection`. The same function also writes the company's new price into `m.PriceHistory` at `Slot(m.HistoryCount)`. `PeriodKind` already exists to carry what is common to a period, but today it only holds `warmUp`. `WarmUpMarket` builds one `PeriodKind{true}` before its loop, and `UpdateSharePrices` passes a fresh `PeriodKind{}` to each call. So a fact that belongs to the whole period is worked out per company, and the code no longer says plainly that every company sees the same market direction.

The fix is to add `marketRose` to `PeriodKind`, next to `warmUp`, and fill it once per period. For the reading itself I want a small helper, `MarketRose(const MarketRecord&)`, so that both callers use one definition. `MoveCompany` then only reads `kind.marketRose`. I could also pass a separate bool parameter to `MoveCompany`, which already takes a lot of arguments. But `PeriodKind` exists for exactly this purpose, and its comment should be widened to say it now holds both facts.

The edge case is timing. In `WarmUpMarket`, `m.HistoryCount` is the loop variable, so the kind must now be built inside the loop, after `ChooseMarketMode` and before the company loop. Otherwise every warm-up period would see the answer from whatever count was left before the loop sets it to zero. In `UpdateSharePrices`, I build the kind after `ResolveNews` and before the company loop, and hand the same object to every `MoveCompany` call. For results to stay identical, nothing inside the company loop may change the cell being read before a move reads it. That loop writes into the `Slot` row, and the read comes from the `LastSlot` row. Those are probably different rows, but I still need to check `LastSlot` and `Slot` to confirm it, especially when `HistoryCount` is 0 during warm-up. I also need to check that `SplitOrReverseSplit`, `RandomDividend` and the share actions never rewrite past `PriceHistory`. If one of them does, hoisting the read would change which value later companies see.

A test should run a fixed seed through `WarmUpMarket` and several `UpdateSharePrices` periods. It should then check that the share prices, the index and the `PeriodEvents` match the values from before the change. It should also cover a period where the last history value in column 0 is exactly 1.0f, so the strict greater-than stays as it is, and confirm that all companies in one period draw with the same `marketRose`.